A nine-hole game entered hole by hole still counts toward the handicap by its raw gross. That happens because only 18-hole rounds get their holes capped. Under the classic rule, a nine should count its adjusted gross, with holes held to the limit, the same way an 18-hole round does. Nines stored under the World Handicap System should keep counting by gross.

Today `scoreCounted` returns `game.score` whenever `holes` is null or the par list isn't `roundHoles` long. Every nine therefore counts by gross, even when its holes are known. That was acceptable while nines weren't paired. Now the classic rule pairs two nines into one 18-hole differential, and each nine's adjusted gross feeds that pairing. So a nine needs its own hole-by-hole adjustment, done against a 9-hole course handicap that the caller supplies.

I'll keep the null check and the existing 18-hole path unchanged. I'll also let a nine through, using the shared `isNineHoles` helper, but only when `limit` is `HoleLimit::equitableStrokeControl`. The World Handicap System doesn't take 9-hole scores, so an old nine stored under its limit must still count by gross. Lines of any other length also stay at gross. The rule that the result is never above the gross still applies to nines, so that comparison stays as it is.

Tests should pin down four cases:
- A nine under ESC comes back adjusted.
- A nine under the WHS limit comes back as its gross.
- An odd-length line comes back as its gross.
- An adjusted value is never higher than the gross.

The header comment also needs rewording.